Two things in the dialogs get in the way today. When the new-game setup dialog opens for the first time, player 1 is a person, yet the name field stays disabled, so the player cannot type a name without first toggling something. And on the best-scores dialog, "Effacer tout" wipes the whole list at once, even though those games can never be replayed. Player 1's name should be editable straight away and should reach the game. Clearing should first ask "Effacer toute la liste des meilleurs scores ?": "Non" keeps the list, "Oui" empties it. The question must not block, so a screen reader's press on the button still returns at once.

The tests currently lock in both behaviours I want to change. In setupDialogControlsFollowTheRules, the first opening asserts that `Edit[1]` is disabled while showing "PLA1", and the game later records "PLA1" in `Grid.Cell(0, 0)`. In the best-scores test, one click on `GlassButton1` empties `ListBoxScore` straight away. I also need to find out in the setup dialog code why the first opening leaves player 1's field disabled when the player is a person. It is probably an enable rule that only runs when a checkbox or radio button changes, not at first show.

For the name field, checking `isEnabled()` alone is not enough. A field can be enabled and still not feed the game. So the test should type into it: End, Backspace, then "Z". It should then require `p->game().Form2.Edit[1]` to read "PLAZ", and after the game starts it should expect "PLAZ" in cell (0, 0). That ties the widget to the model all the way through.

For "Effacer tout", `TForm5` gets a question dialog. I could use the static `QMessageBox::question` or `exec()`, but both run a nested loop. That would hang the press from the accessibility action and would stall a test that clicks and then checks the result. So the box is opened with `open()`, named "ClearAllQuestion" so tests can find it, and deleted on close. Only its "Oui" button clears and calls `Mirror()`. "Non" is both the default and the escape button, so Enter or Escape never wipes the list by accident. The button texts come from the game's language lines, which means the Yes/No and question lines have to exist there.

The test loops over "Non" and then "Oui". Each round clicks the button, finds the question, checks its text, confirms the list still holds one entry while the question is open, and clicks the chosen answer. One edge case matters here. Because the box uses `WA_DeleteOnClose`, the old instance lingers until deferred deletes run. So after each answer I flush `DeferredDelete`; otherwise the second `findChild` could return the stale box from the "Non" round. After the loop, the list and `g.ListBoxScore` must both be empty. The accessibility test needs the same change: it should answer "Oui" after the press action, and it can now check that the press returned with the question visible.